Once the program has finished starting, lines that belong to no job, such as a user's print or a host's message sent outside its jobs, currently go to whatever log file was opened last. That can be a catalogue's log, which the catalogue's next build replaces, so the line is lost. When no log is open, the line stays in the memory buffer and is flushed into the next job's log. After start-up, such lines should go on at the end of the program's own log, and each job's log should hold only that job's lines.

Today fm_Destination asks the routing callback for the running job's log. If that log is not open, it falls back to fm_Dernier_ouvert, the log file opened last among those still open, and with none open the line goes to the memory buffer. The program's own log is closed when start-up ends. From then on, an unowned line lands in a catalogue's log if one happens to be open, and the next build of that catalogue starts that log anew and drops it. With no log open, the buffered line is flushed into the next job's log. Both results are wrong for a line that belongs to no job.

I want a switch that the program sets once start-up is over. fa_App_Suivre_journal_programme(bool) sets it, and fa_App_Vider_journal clears it so a later cycle starts clean. When the switch is on, fm_Destination still gives the running job's open log first, because job lines must stay in their job's log. After that it sends the line to the program's log. That log is usually closed by then, so a helper reopens it at its path in Append mode, takes a fresh opening number, writes its state header and a blank line, and flushes any buffered lines into it. That last step matters: lines already waiting would otherwise go into a job log later. If the program log has no path or cannot be opened, the line falls back to the last-opened log as before. I keep the switch separate from s_arret rather than reuse it, because s_arret means a signal's end and also makes lines be kept for the program log.

The test opens and closes the program log during start-up, then turns the switch on. It logs an unowned line with no log open, and another while a catalogue log is open but not routed. It rebuilds the catalogue, archives an edition, and then empties the journal. The program log must hold each unowned line exactly once and end with the end-of-log marker. The catalogue and edition logs must hold neither those lines nor the "Vidage du buffer" text, and must start exactly once.